The GUI has no Daily closure page. Operators cannot print the X or Z report from the application, and they cannot see the report number or the sums and storno sums per VAT group that the device sends back. We want a page that offers both reports and shows those values in read-only, selectable fields, laid out as groups side by side. The shared form helpers should also support date-based pages and cash pages, so each page does not rebuild the same widgets.

The shared form helpers header already offers edits, combo boxes, check boxes, buttons, form boxes, a right-aligned button row and a two-column layout. It has nothing for showing a value the device returned, and nothing for placing groups next to each other or stacking them in a column. The Daily closure page needs labels for the report number, each VAT group's sum and storno sum, and both totals. It also needs its report group in one row, with the sums and storno groups side by side in the row below. One existing page already has a private datePicker in an anonymous namespace. Other pages, probably the periodic reports, will need the same picker, so I am moving it into the shared helpers rather than copying it. Its local copy gets deleted, or the two definitions would collide once the shared header is included.

valueLabel gives a minimum width of fourteen zero digits, so sums don't make the layout jump as they change, and makes the text selectable by mouse. sideBySide aligns each group to the top and ends with a stretch, so groups of different heights sit flush and don't spread across the page. column wraps groups in a zero-margin widget that sideBySide can place. The header needs forward declarations for QDateEdit and QLabel. A test should check the label's object name, its selectability and its minimum width. It should also check that the date picker starts at today, uses the "dd.MM.yyyy" format and opens a calendar pop-up.